The table finder still misreads several common layouts in short documents. It splits or drops lists of book titles because they run longer than names. A list that sits right after a table, or under a caption, a "Waiting list" style phrase, or a lead-in like "Apologies:", is lost or merged with its neighbour. A one-line "Paid out: £38.00." gets swallowed into the table above instead of ending it. I want each of these read as separate, correctly bounded tables, and the whole-corpus counts of wrong and missed tables tightened so these gains are locked in.

Today, apart from keyed lines and lines with a remark, `NameLists` counts a line as a list item only when it is a word, phrase or code, carries no note, no digits, no section number and no sentence end, and has at most `NameListWords` words. Titles such as "A Short History of Nearly Everything" fail that word limit, so a reading list breaks apart. I don't want to raise the limit for everything, because that would let ordinary phrases pass as names. Instead I'll count the words that start with a capital when each line is classified, and accept a longer line, up to a separate `TitleListWords`, when more than half its words are capitalised. Short lowercase words like "of" and "the" still fit under that rule.

The list boundaries depend on what sits above the first item. `afterNote` already treats a sentence note under a table as closing that table, but a caption under a table's last cell is not handled the same way. "Table 3. Mean lengths in adult men" followed by "Bones of the cranium" should end the bone table, and the sentence-case phrase after it should title the names below. I'll pull the shared "under a table" and "title first" conditions out, so the note case and a new caption case both use them. A sentence-case phrase lying between title-case names, as in "Waiting list", also needs to count as a title, so the names under it start a list of their own. A label that leads in, like "Apologies:", should head the names under it. That needs a new flag on `Cell` that is set where the leading text, without its colon, is a label.

"Paid out: £38.00." is a keyed line, and `Fits` in the small-table guesser accepts keyed phrases as cells. That lets the prize table run on into the trophies table. Excluding keyed cells from `Fits` makes the line frame the run, the way a paragraph would. In `Assure`, a table sitting right above a one-line title that names the header under it ("Terms" over "Term") should count as framing the lower table, the way an empty line or break does. In `AddFramedBlock` I'm adding a `floor` on gain, so a framed block can be kept even when the cost terms would push its gain below it. I'll need to check which callers pass a floor.

The risk is over-splitting. Wider name acceptance could turn capitalised headings into list items. The caption rule only applies when the first line is a phrase not in title case and the line above the caption does not open a block. The `framedAt` index of existing frame-only candidates with more than one column, keyed by first line, probably helps a list stop where such a block begins. I still need to look at how it is consulted.

The boundary tests should pin down each layout exactly as a first-index, rows-by-columns and header spec. They should cover the reading list (one column of six rows headed by "Recommended reading"), and a code-pair table followed by a haulier list and an accounts table. They should cover the bone, cranium and terms sequence, and the "Apologies:" list starting at "Brian Ingham". They should also cover the prize and trophy pair split by the keyed line, the plot, waiting list and hives sequence, "Era" heading the names under the periods table, and seed codes under two labels.

For the whole corpus, I expect to tighten the looser bounds for the second, fourth, fifth, eleventh and twelfth authors. That includes raising `minRightLikely` for appendices and bulletins by one each. I'll leave the others as they are.